The "create statistical object" dialog holds nothing more than a prompter, the application windows and the object being built. It has no working form yet. A user needs to pick sample files, see each one's candidate row in a properties list, and move rows into the object or back out of it. The user also needs to clear either list, name the object and press Ready to compose it and close. Until this exists, statistical objects cannot be put together interactively. The per-file loading and each button and menu action must also be testable on their own.

Today TfrmCreateStatObj is a QDialog with a static openValues helper and three members: m_prompter, m_windows and a unique_ptr to the TStatsObject being built. It has no widgets and no handlers. I want a form with two group boxes. The first holds a chooser button, a second button and a "Properties list" grid with a context menu offering "add to object" and "clear all". The second holds a name line edit, a Ready button and a grid of selected properties with its own "remove" and "clear all" actions. Both grids are TStringGrid views over QStandardItemModel. I create them through one makeGrid helper so the name, model and menu are set up the same way for each.

I make the handlers public methods (btChooseClick, Button1Click, AddtoobjectClick and the others) rather than private slots. That lets a test drive them directly without simulating clicks. Load is also public. It appends the candidate row of a file to the properties list. When a statobject has several properties it asks which one to use. A file that cannot be read, or holds no value, adds nothing instead of failing. Since openValues lets reading errors propagate, the handlers run through a guarded wrapper taking a std::function. That way an exception is probably reported through the prompter instead of escaping a Qt event. selpropsClick sets the grid hint to the full path of the selected row. btSaveClick composes the object only when rows were chosen, then accepts the dialog.

The header needs forward declarations for the Qt widget classes and TStringGrid, plus the functional include. Tests should pin down three things. First, Load of an unreadable or empty file leaves the properties model unchanged. Second, moving rows between the grids and clearing each grid behave correctly. Third, Ready with an empty selection still closes with OK and does not compose an object.